Creating a solid archive needs about twice as much memory as the input files. Every file is read into memory on its own, and then all of them are copied again into one stream to be compressed, so both copies are held at the same time. With large trees this doubles peak memory and can run the machine out of memory for no good reason. When the create command builds an archive, each file's bytes should be held in memory only once. The archives produced must stay exactly the same, and other callers of the collection and compression routines must keep working unchanged.

Right now CollectTree walks the roots, and for each regular file AddFile reads the whole file into that entry's own data vector before sorting. Later, in the solid branch, CompressEntries builds a local joined vector, reserves total bytes, and inserts every member's data into it so that CompressStream gets one contiguous stream. For a moment the program holds every file twice: once in the entries and once in joined. The copy is there only because the bytes sit in separate vectors, so if the files already lay back to back in one buffer, in member order, the copy would not be needed.

To get that layout, reading has to wait until the walk and the name sort are done. So I'll split AddFile into a listing step, which records name, attributes, mtime, path and size in a small listed record, and a reading step, ReadFileInto, that fills a caller-given destination. Once the list is sorted and checked for duplicates, CollectTree can add up the sizes, size one buffer the caller passes in, and read each file into its slot in entry order. Directories take no room. ArchiveEntry gets a view pointer and view_size so an entry can point into that buffer without owning it. EntryBytes and EntrySize hide which form an entry uses, so the compressor, the CRC, the stored-method path and the size checks all go through them instead of touching data directly. I could have made ArchiveEntry hold a shared buffer plus an offset, but that would change every existing caller that fills data. A borrowed view whose lifetime the caller manages is a smaller change, and the buffer parameter defaults to null, so other callers keep getting per-entry data.

CompressEntries shouldn't assume its entries came from CollectTree. So in the solid branch I'll check whether the members really are adjacent: starting at the first member's bytes, every non-empty member has to start exactly where the previous ones ended. Because the members may sit in unrelated allocations, I'll compare addresses as uintptr_t values rather than with pointer arithmetic across objects. If they are adjacent, the stream is compressed in place from base. If not, I fall back to copying them together as before. The ranges come out the same either way.

There are some edge cases. The member list already skips directories and leading empty files, so the first member is never empty and its pointer is a valid base. Empty files never get a view, so they keep an empty data vector, and the adjacency check ignores size-zero members. If the summed sizes exceed SIZE_MAX, the call fails with a message instead of overflowing. A file that grows after listing still gets only its listed size. A file that shrinks makes the read fail, and the error says "cannot read" with the path. Reading now happens later than listing, so that window gets a little longer, but the behaviour stays the same.

The caller also has to change: RunCreate must own a contents vector that outlives the entries and pass it in. The header comment on CollectTree needs to say that the joined buffer must outlive the entries. Any other code that reads entry.data directly probably needs to move to EntryBytes and EntrySize, and I still need to check that.

Tests should check that an archive built from a joined CollectTree is byte-for-byte the same as one built without it, for both solid and non-solid runs. They should cover a tree that mixes directories, empty files and files of different sizes, including an empty file that sorts first. They should also cover entries with mixed storage, some with views and some with owned data, which must take the copy path and still round-trip. Finally, a file that shrinks between listing and reading should give the cannot-read error.